Painting cells in the map view cannot be undone. Each painted cell is written straight into the map, so a slip of the mouse or a held Enter key can wreck a region with no way back except reloading. Painting should take part in the editor's undo history like other edits. A whole stroke, from pressing the left button or Enter until both are released, should undo and redo as a single step. A stroke that changes nothing should leave no step. An undo, redo or other edit made while a stroke is still open must not interleave with it.

Right now `PaintCell` takes the current tile number from the tile view's info bar, `tiles->InfoBar().tileNumber`. It grabs a reference to the cell in `map_.grid.cells()`, overwrites it when it differs, sets `map_.modified` and invalidates the cursor rectangles. The old value is not kept anywhere, so there is nothing to undo. The view now works through a map model, a tile set model and a shared edit history, so painting has to go through them as well.

The unit I want in the history is a stroke, not a cell. Pushing one step per cell would turn a drag across fifty cells into fifty undos. So the view keeps one open stroke object, `stroke_`. The first cell that actually changes creates it against `model_`. Each later change goes into it through `Paint(index, value)`, which probably writes through the model so that `cellsChanged` repaints, and records the old value. Creating the stroke lazily means a press that paints over identical tiles never makes an empty step. The `changed` test still compares against the grid before painting, so the cursor rule (invalidate if changed or moved) stays the same.

The hard part is deciding when a stroke ends, because the mouse and Enter can overlap. I'll add `EndStroke`, which takes the stroke with `std::exchange`, closes it and pushes it to `history_`. It does nothing when no stroke is open. `EndDrag` calls it only when `enterHeld_` is false. `keyReleaseEvent` calls it once neither Enter nor the left button is held. `focusOutEvent` already clears `enterHeld_` because a key released in another window never arrives here, so it ends the stroke too unless the button is still down. A stroke can therefore begin with the mouse, continue on Enter and still be one step.

An alternative would be to let the history merge consecutive paint steps. But that pushes a step on every cell and relies on a merge rule to recover stroke boundaries. An explicit open-and-close stroke is simpler and makes "one step from start to end" literal. For the same reason, anything else that reaches the history has to close the open stroke first. I'm having the constructor register `EndStroke` as the history's before-step hook. The destructor clears that hook and deletes any stroke still open, which is never pushed.

The other edits in this file are small. `Tiles()` becomes `TileView()`, since tile sizes now come from the tile set model. The current tile is read through `CurrentTileNumber()`, and the double-click picker compares against `currentTile()` instead of the info bar. The info bar include goes; the stroke and history headers come in, plus `<utility>` for `std::exchange`.

Tests should pin these down:
- Drag across several cells, release, undo once: every cell is restored. Redo repaints them all.
- Hold Enter while moving with the keys: the same single step.
- Press on cells that already hold the current tile: no history step appears.
- Start with the mouse, hold Enter, release the button, keep painting, release Enter: one step.
- Lose focus mid-stroke with only Enter held: the stroke closes.
- Trigger undo during a stroke: the stroke is pushed first and then undone, never left half-recorded.